When the control file (zorvaks.CFG) is locked by another program or is damaged just as the CD title chooser is about to open, that case needs a defined and tested outcome. The user should get one message that names the control file and gives the reason. No entry should be taken, and no tracks should be filled or written. Once the file is usable again, the next lookup should show the chooser as usual. Without this, a damaged or held file could leave half-filled track data, or the user may not see why the lookup failed.

The getFreeDBEntry tests already cover the chooser being cancelled: no fills and no track rows for ALBUM-1. Nothing yet covers the chooser's own rules being unreadable because the control file is locked or damaged. The settings code now builds its message through ControlFileRefusalText, which knows a DatabaseDamaged reason alongside locked, full, read-only and missing. It produces text of the form "<what> the control file '<path>'. <reason>". There is also a ControlFileRefusal error and TellControlFileRefusal. The lookup path probably needs to use these when it reads the chooser's field rules. That code still needs a look.

I'm adding a data-driven test with a "locked" and a "damaged" row, using the CatalogueFault helper on zorvaks.CFG inside a scope. Inside that scope getFreeDBEntry must return an empty string. The fault is lifted when the scope ends, and then I check the effects. There must be exactly one message box. Its text must contain " the control file '<path>'". I match only that part, not a full sentence, because the leading "what" wording for this caller isn't fixed yet. shownModal must be empty, fills must be 0, and the track rows must still be empty. A showModal hook that triggers mnuReturn is set up front, so if the chooser opened by mistake it would simply cancel and the shownModal check would catch it.

Then the recovery step. A second getFreeDBEntry with the file restored must show frmSelectCDTitle exactly once. It must still return empty, because the chooser is cancelled, and no second message box may appear. This pins down that the fault leaves no sticky state, such as a cached refusal or a read-only flag, that would block later lookups.